Two problems with the serial link. First, when opening a port fails because the user may not read and write the device node, the installer sees the same "port busy with another program" message as when another program holds the port, and so never learns that the fix is to join the dialout group and log in again. Second, the window's port controls fall out of step whenever the link closes the port by itself (a refused login, a vanished adapter) or the live monitor reopens it. The controls should follow every open and close, and the window should show the port name exactly as the installer chose it.

Today SerialTransport::open passes any failure of QSerialPort::open straight to fail(port_->error()), so the text comes only from SerialErrorText. For PermissionError that text says the port is taken by another program. The trouble is that the port component reports both cases as PermissionError: a port someone else holds, through its lock file or exclusive use, and a device node whose permissions refuse this user. Only the second is something the installer can fix, and the message should name the remedy. I can't tell the two apart from the error code, so after a PermissionError I ask the system directly. On Unix I call access() with R_OK | W_OK on the device node, and I count it as a denial only when errno is EACCES. A missing node or any other errno keeps the old text. Off Unix I can't tell, so I return false and the old text stays.

To check access I need the device path, not the name the caller passed. A bare name like "ttyUSB0" lives under /dev, while an absolute path such as /dev/serial/by-id/... stays as it is. I'll keep the text selection in a pure function, SerialOpenErrorText(error, devicePath, accessDenied), so it can be tested without a real device. open still calls fail() for its cleanup and then overwrites error_ with the chosen text.

For the window I add a StateHandler callback on the transport, fired on the link thread. It fires after a successful open, once the port is cleared, and from close(). close() already returns early when nothing is open, so a second close doesn't report again. A failed open reports nothing. This is better than having each caller report, because the link thread closes the port on its own after a refused login and when the adapter vanishes, and the live monitor reopens it. A hook in the transport sees every one of these, whoever caused it. I also keep openedName_ as the caller named it, because the port component shortens "/dev/..." paths, and portName() should return what the installer chose. The destructor clears the handler before it closes, because the listener may already be going away. The window side, which passes events over to the GUI thread and makes sure its own close isn't undone by the echo, probably needs work in other files.

Tests should pin down the following. The dialout text appears only for PermissionError together with a denial. SerialDevicePath handles both bare and absolute names. SerialAccessDenied is false for a pty and for a missing path, and true for a read-only temp file when not running as root. The handler sees exactly one open and one close carrying the opened path, and nothing for a repeated close or a failed open.